The compare-files view pieces (the grid model and its companions) have moved out of the demo into the shared widgets library, and the modal-dialog test helpers have moved too. The bad-input GUI test still includes the old header paths and reaches into the compare window for its record count and master model as if they were the window's own members, so it no longer builds. The test should compile again and check exactly what it checked before: undecodable file names still compare, count two records, show "beta" and the replacement-character header, and keep the operands' original bytes.

Today this test includes FileGridModel from the demo's compare-files directory and ModalDialogsTesting from proppages. It asks the CompareFilesWindow directly for RecordCount() and MasterModel(), both through a pointer (files->) and on a stack object (again.). It verifies that files whose names are not valid UTF-8 open from the master folder, from a report, and from the command line, with no messages shown and the name bytes kept intact.

The view classes now live under widgets/view in lindrel::widgets, and the dialog-testing helpers under widgets. The window's inspection accessors are probably no longer part of its public surface. The sibling tests, which I am updating the same way, move to a shared test header, ViewParts.h, with free functions in lindrel::testing such as RecordCount(window), MasterModel(window) and CurrentChange(window). I will use that header and a using-directive for lindrel::testing here too, so every test reads the view the same way. Keeping friend accessors on the window only for this file would put test concerns back into the widget.

The helpers have to accept both a pointer and a reference. This file calls RecordCount(files), where files is a pointer to the window, and RecordCount(again), where again is a window object. I need to confirm that ViewParts.h offers overloads for both, or change the calls. MasterModel(files) must return a reference, because the test reads LineText(2) and HeaderText() from it. Calls that remain real window methods, MasterFileName() and SourceFileName(), stay as member calls. I also need to check that a bare RecordCount under the using-directive does not clash with any name already in scope.

The assertions themselves do not change. There are two records, line 2 of the master is "beta", the header ends with the UTF-8 replacement-character form of the name, and FileNameToBytes gives back root + "/m/" + name and the source bytes. That lets this test confirm the relocation changed nothing about how undecodable names are handled. Its cleanup with ::unlink also stays as it is.